The computed table of the BDD engine stores each entry as four full machine words, 32 bytes, so a 64-byte bin holds only two entries. We want entries to be half that size, so a bin takes half a cache line and the table holds twice the results in the same memory. Smaller entries need nodes to be named by a small number, not by a full pointer. Results must stay correct when a node cannot be named that way, and memory that is never used must not be committed.

Today bdd_new_slab takes each 2 MB slab from bdd_alloc_zeroed and links it through its first word. Slabs land wherever the allocator puts them, so the only stable name for a node is its full address. That is why a cache entry spends a whole word on each argument. To bring an entry down to 16 bytes, I plan to express an edge as its byte offset from one fixed base, divided by 16, with the complement bit in bit 0. The header work defines bdd_cache_ref against m->slab_base and rejects any reference that does not fit in 30 bits. That only works if every slab sits at a known offset from a single base. So the slabs have to come from one contiguous range.

I'll reserve that range the first time a slab is needed. The mapping is PROT_NONE and MAP_NORESERVE, sized for BDD_REF_SLABS slabs, which is the 16 GB the header mentions. I add one extra slab to the size so I can round the start up to a 2 MB boundary. Some systems refuse a reservation that large. In that case I retry with a quarter of the size each time, down to 32 slabs. If every attempt fails, I set slab_room to -1 so the reservation is not tried again. Each new slab then has its pages opened with mprotect. Fresh anonymous pages read as zero, which keeps the zeroed contract of bdd_alloc_zeroed. Where MADV_HUGEPAGE exists I ask for huge pages. If mprotect fails, I report out-of-memory the same way allocation failure is reported. Once the range is full, or when it could not be reserved, slabs fall back to bdd_alloc_zeroed. Nodes in those slabs have no reference that fits, and the cache just neither looks them up nor stores them. Results stay right; only the caching is lost for those nodes.

The approach the existing code invites is to keep malloc'ed slabs and give each a slab-index table. That would cost an extra lookup on every cache probe, and the whole point is a cheap encode and decode. A single base keeps the encoding to a subtraction and a shift.

bdd_free_node_slabs has to change to match. Only slabs outside the range go back through bdd_free_array, which is what bdd_in_slab_range decides. After that I unmap the whole reservation and reset slab_base, slab_room and slab_count. bdd_in_slab_range must report false when slab_room is -1, so that test is slab_room > 0. The 48-bit assertion on bucket heads still applies to slabs in the range.

Other code needs work too: the new manager fields, the cache encode and decode, and the ghost hashing, which now takes the packed key. The tests should cover three things. First, nodes in slabs that came from the allocator must still give correct truth tables; a test can force this by setting slab_room to slab_count. Second, operation ids beyond 31 bits must still give correct results. Third, no entry may decode to a different node or id. Tests that used to invent integer keys need real record addresses now, because only those can be encoded.